When an input or output file holds NaN or infinite samples, the render summary's levels become meaningless: the RMS and gain-reduction figures turn to NaN or infinity. The levels should leave such samples out. The summary should say how many there were on each side, so the numbers stay useful and the problem stays visible.

Today LevelStatistics::add reads each input and output sample straight into x and y. It feeds them to fmax for the peaks and adds their squares to the per-channel sums. fmax quietly skips a NaN, which is why the comment exists, but an infinity still wins the peak. Either value poisons inSumSquares_ and outSumSquares_, and with them the RMS and whatever is built on those sums further on. I check each sample with std::isfinite. If it fails, I bump a counter for its side and treat the sample as 0.0. The frame still counts, so RMS stays averaged over the same frames and the windows keep their length. Only that sample's energy is dropped. Skipping the whole frame would shift the window boundaries and disturb the other channels.

The header needs nonFiniteInput_ and nonFiniteOutput_ plus getters. printSummary adds a note with both counts whenever either is above zero. A test should feed NaN and ±inf on both sides. It should check that the counts match, that the peaks and RMS are finite and equal those from zeros in the same places, and that the note appears.